The cipher benchmark reports how close the table-based AES-256 path and the other ciphers come to their own serial block-latency bound. It gives no such reference for the AES-NI path. The feedback mode is byte-serial, so the hardware path's throughput is limited by how fast one block can follow another through the AES instructions. Without a measured floor, nobody can tell whether the AES-NI encrypt and decrypt paths are already near the limit or still have room to improve. The benchmark should measure that bound on the machine it runs on and report the AES-256 encrypt and decrypt throughput against it.

For each cipher id, `BlockLatency` times a dependent chain of blocks with `__rdtsc` and hands the tick count to `SetThroughput`. The `RatioReporter` then prints `CipherProcess/...` against `BlockLatency/...`. For AES-256 only the tables variant gets a ratio, against `BlockLatency/AES-256-tables`. The AES-NI path has nothing to compare against, even though the feedback-mode code in the AES-NI source is being reworked. The point of that rework is to keep only the fourteen rounds and a byte rotation on the dependent chain. So I want a number that shows how far the real mode is from a bare chain of AES instructions.

I'll add a separate function rather than a new cipher id in `BlockLatency`. The AES-NI key setup and rounds are internal to the crypto code, and the latency does not depend on the key values anyway. A standalone chain is simplest: XOR with round key 0, thirteen `_mm_aesenc_si128`, one `_mm_aesenclast_si128`, and each block fed straight back in. The round keys are just `_mm_set1_epi32` patterns.

The function needs `__attribute__((target("aes")))` because the benchmark file is probably not built with `-maes`. That also means it must check `__builtin_cpu_supports("aes")` before running any AES instruction. On a processor without AES-NI it skips with an error instead of faulting. The intrinsics need `<immintrin.h>`. `DoNotOptimize(block)` after each timed run keeps the chain from being dropped. The block count is 1 << 14, and the timing goes through the same `SetThroughput` as the other latency rows, so the units match.

The new benchmark is registered as "BlockLatency/AES-256-NI". Its ratio is printed for both `CipherProcess/AES-256/encrypt` and `/decrypt`, because both directions run the same serial encryption chain in this mode. When the benchmark is skipped, `PrintRatio` presumably has no best MB/s for it; I should check that it handles a missing entry quietly. The thing to verify when running it is that the encrypt and decrypt ratios are close to but below one, and that on a machine without AES-NI the run skips instead of crashing.